Error codes across the SDK are bare negative literals such as -1, -2, -13 and -20, written out at every place an error is made or checked. The same number means different things in different domains: -2 is an invalid session under the authorization domain but a refused operation under the general Quarra domain. Readers cannot tell what a code means without hunting down every producer, and host apps matching on codes have nothing to name. Each domain's codes should be declared once, with names and short meanings, beside the domain keys, and the numeric values must stay unchanged.

Today the header next to the domain and user-info keys declares only string constants. Every producer of an error passes a raw integer. The server-failure table in the response mapping does this, and so do the cache's open and transaction failures, the auth manager's "authentication required" and "no default quarra" errors, and the cryptography "no file encryption key" error. Consumers compare raw integers too. `isSessionRejection` checks for -1 or -2 in the authorization domain. Nothing ties the producer's number to the checker's number except the numbers happening to agree.

The fix is to declare one enum per domain inside the `quarra` namespace, next to the domain keys. That gives authorization, Quarra, Quarra exception, network, API, cryptography and cache. Each enum uses `long` as its underlying type so the values compare and pass cleanly wherever a code is stored or returned. I'm using one enum per domain rather than one flat list because the values deliberately collide across domains, and a single enum would hold two unrelated entries of -2. I'm keeping them unscoped so the names convert implicitly to the code type. That keeps `Error::make` and the `code() ==` comparisons working unchanged, and it avoids casts at each call site and in the `ServerFailure` table's initializers. A short comment above the enums states that equal values in different domains are distinct errors.

Every value has to match the literal already in use, since hosts and stored state may depend on them. Where I know a value's meaning from the call sites, I name it for that. The authorization domain gets -1 through -6, -8, -16 and -20. The cache domain gets -1 for a failed statement or transaction, -2 for a failed open and -3 for not authenticated. Cryptography -1 means no key. Quarra -13 covers both an unavailable requested Quarra and no determinable default. Quarra -20 is for a Quarra not associated with the cache. The gaps are kept as they are: -7 in authorization, and -16 and -22 through -29 in the Quarra domain. I don't invent entries to fill them. I add short comments where behaviour hangs on a code. The engine re-signs and resends once on an invalid session. The operation-canceled code is also read as a cancellation. The token exchange is retried on an expired token. These comments record behaviour that other code relies on, so the next person doesn't renumber them.

OPERATION_NOT_ALLOWED and API_OPERATION_NOT_SUPPORTED both map to -2 in the Quarra domain. They should both use the one "operation not allowed" name, not get a new code. The user-name and request-validation codes (-30, -31) live in the Quarra domain, and their names say what they reject.

The other sites need updating alongside this one. That means the server-failure table, the cache's error returns, the auth manager's helper errors and `isSessionRejection`. Other literals elsewhere in the project probably need the same pass, so I will grep for `ErrorDomain, -` and for `code() == -` to find them.

A test should pin each enum value to its number. Per domain, a static_assert is probably the cheapest way. The test should also check that mapping "INVALID_SESSION_ID" still produces authorization -2 and that `isSessionRejection` accepts it. It should check that an "OPERATION_NOT_ALLOWED" failure still comes out as Quarra -2 and is not mistaken for a session rejection.